The command line handles mistakes badly. A mistyped option such as --exprot is not recognised as ours, so the editor window opens and tries to load "--exprot" as a stationery file. Giving --export or --form twice silently keeps one of the values, an empty FILE or OUT gets through, and "--" cannot be used to name a file that begins with a dash. Usage mistakes should be refused without opening a window, with a pointer to --help and a distinct exit status, so that scripts can tell a bad invocation from a failed export.

Today wantsNoWindow scans argv for a fixed set of our options (--export, --form, --help, -h, --help-all, --version, -v, plus the "--name=" forms) and returns true only when it finds one. Anything else, including a typo, means the editor starts. Then main takes arguments.at(1) as the file to open, whatever it is. In run, parser.process(app) answers --help and --version and refuses unknown options on its own terms. The other refusals go through fail, which prints the reason and returns 1, so a bad invocation and a failed export look the same to a caller.

I want to turn the test around. Listing our own options will always miss misspellings. So I'll list what is not ours: the options Qt's window system takes, each marked with whether it takes a value. Any other dash argument means the command line path answers, and for a typo that path is parser.parse failing. That gives an error message whether or not a display exists. I accept both the one-dash and two-dash spellings of the Qt options and skip the value after those that take one. A value-taking option at the very end just pushes the index past argc and ends the loop. A lone "-" is too short to be an option, and "--" stops the scan, so what follows it is treated as a file and the window opens.

For exit statuses I'll use 1 for an export that fails or a request that cannot be carried out, and 2 for an unknown option or one given twice. That means replacing process with parse, so that I control the status and the text. Help and version are then answered by hand through the option objects that addHelpOption and addVersionOption return. A new usage helper appends a "Try ... --help" line to the message. The renamed say prints without that line, for export errors, where the usage is not the problem. After parsing I check that --export and --form each have at most one value, and that neither FILE nor OUT is an empty string. An empty name would otherwise reach the filesystem with a confusing error.

On the editor side, main must stop trusting position 1. A small fileToOpen picks the first argument that does not start with a dash, or the one right after "--". It should sit beside wantsNoWindow so both read the arguments the same way. Qt probably strips its own options from QApplication::arguments(), so their values shouldn't be mistaken for a file, but that needs a check. While changing main, I'll also queue the open on the event loop. That way a signal ending the program while a message about the file is up ends the program, instead of only closing the message box.

The export call itself now takes platform::exportGuards(), as the editor's exportTo does, so that both paths export under the same guards. The stationery export signature has to change to match. That is why the new include is needed here.

Tests should cover these cases. A mistyped option makes wantsNoWindow return true, and run returns 2 with the help hint. Options like -platform offscreen with a file, "--" followed by "-odd.stationery", and a bare file all keep the window. fileToOpen returns the file after "--" and skips leading options. A repeated --export or --form returns 2. An empty FILE or OUT returns 1. A missing --export with --form returns 1. An export that throws returns 1 without the usage hint.